When bareOrQuoted quotes a value containing a line break followed by a space, a reader takes the escaped break plus the space as a folded line. The value then does not read back as written. Quoted output should round-trip such text exactly.

Right now bareOrQuoted returns the text bare when Formatting accepts it as a param. Otherwise it wraps the text in double quotes and puts a backslash before every double quote, backslash, byte below 0x20 and 0x7f. A CR or LF therefore comes out as backslash plus the break. If the next character is a space, a reader sees a line break followed by a blank and treats it as a fold, so the space gets lost or merged. Escaping control bytes alone is not enough, because the trouble comes from the pair.

My fix is to remember the previous character and also escape a space when it directly follows '\r' or '\n'. That way the reader sees an escaped blank and not a continuation. I am only handling the space, not tabs, since a tab is a control byte and is already escaped.

The header comment for bareOrQuoted should say that a blank after a line break is escaped too.

Tests should cover:
- "a\n b" and "a\r\n b" read back unchanged through quoting;
- a space that does not follow a break is still left unescaped;
- a break at the end of the text still works.